Code that needs elements 1..n of a fixed 1-based array row currently writes its own bounds check and span-building each time, and the copies differ slightly. I want the array to hand out its first n elements in place. A count beyond its size should be refused the way a bad index is, and a zero or negative count should yield nothing.

Today the 1-based fixed array offers indexing through `checked`, `fill`, and `begin`/`end` that skip slot 0, but nothing for taking a prefix. So callers improvise. The response loader has a lambda that touches `row[n]` to make it throw when n is too large, then builds a `std::span` from `begin()` with `std::max(n, 0)`. The accepted-data copier does `(void)row[n]` followed by `copy_n`. Both rely on indexing as a side-effect bounds check, and each caller has to remember it. Moving this into the array itself, as const and non-const `first(count)` returning a span, puts the rule in one place. It also lets callers write `std::ranges::fill` and `std::ranges::copy` directly.

For the edge cases, a count of 0 or below should skip the check and produce an empty span starting at element 1. A positive count goes through `checked(count)`, so N is allowed and N+1 throws `std::out_of_range`, the same as indexing does. Both call sites then switch to `first(n)`. A test should pin down the contents of a prefix, the full length N, that 0 and -2 give empty spans, and that N+1 throws.